A Flash document's two extra sections, the character template and its gesture section, are handled unevenly. If the user picks a template while the document holds a gesture section kept from a template that did not load, Undo does not give that section back. Choosing a template quietly drops any gestures after a line that reading stops at, and never fits gestures to the recording. Importing sync markers ignores the sections, and reloading a shorter recording leaves gestures past its end. Each of these should be one undoable step, with anything left out or cut reported in the Output Window.

Today ReadResults does everything in place. It reads the character info, resolves the path beside the results file, and writes info_ and kept_gestures_ before it knows whether the template loads. On success it reads the gesture section into a local FZuvoAnim and assigns it to anim_. The template choice uses character_state, which carries only a path, the character, the animation and a loaded flag. SetCharacterState always clears kept_gestures_. So when the document holds a section kept from a broken template and the user chooses a good one, the "before" state has nothing to restore, and Undo brings back the old path with an empty section. That is the data-loss part and the first thing to fix. character_state has to hold the whole flash_character_info and the kept gesture text, and CharacterState and SetCharacterState have to carry both.

With a complete state I can split reading from applying. I'll pull the parsing into ReadSections, which returns an optional state and never touches the document. ReadResults then applies that state through SetCharacterState, and importing markers can build an undoable step from the same state. The gesture reading itself (set the character, set the frame rate when it is non-zero, read the section) becomes ReadGestures, so opening and template choice read gestures the same way. I prefer this to a second copy of the import path because the same rules apply in every case. A template that does not load keeps its path and keeps the raw section for the next save.

For import, ReadImportedSections returns a character_action named "Import" holding CharacterState() and the read state. It returns nothing when the file names no template or the template does not load, so a broken template in the imported file cannot replace the document's good sections. The action now takes its name as a parameter and derives from sections_action, which gives the document's import a FitToRecording to call before Do. One trap: character_state's animation points at its own character, and moving the state moves the character. The action's constructor therefore re-points each held animation at its own copy, or at null when that state did not load. SetCharacterState does the same for the document's copy.

In SelectCharacterTemplate the gesture text comes from anim_ when a template is loaded, or from kept_gestures_ otherwise. I'll stop discarding what ReadGestures reports. If it says anything, I'll log the template path and that text, and add that the gestures from that line on were left out and that Edit > Undo of the choice gives them back. Kept gestures were never fitted to the recording, so when there is audio I'll fit the new state with FitAnimToRecording and append FitWarning. The log goes out, prefixed by path_name() when there is one, after the step is done.

FitAnimToRecording records GestureReach before calling fit_to_length, so the warning can say how far the gestures reached. When reloading a shorter recording, FitSectionsToRecording fits a copy and adds an swf_edit_action to the group only when something was cut or dropped. With no group, as when opening, it fits anim_ in place.

Tests should pin down the kept-section round trip. With a broken template, choosing a good one and then Undo restores the kept text exactly. Redo reads it into the chosen template again, and each save in between writes what the document holds. A test should also check that every bundled results file opens with an empty log, so that fitting reports nothing on good input.